In the freight-report window, printing fails silently. If the printer cannot start or the queue refuses the job, nothing happens. The user sees no message and cannot tell whether anything went to paper. The print dialog also gives no way to pick a page range, although the preview lets you look at any page. Printing should let the user choose which pages come out and print only those. When printing fails, the user should get a warning saying why, and the window should stay open and usable.

Right now B_VisualizaClick calls printReport inside a catch (...) whose comment says printer trouble is not reported. So a PrintJob that throws "The printer could not be started", or any other exception from the setup hook, simply disappears. I'll catch std::exception and pass e.what() to app::warningBox, prefixed with a translatable "Não foi possível imprimir: %1". I'll use a warning rather than an error box because the window carries on and BotaoClicado should stay false. For page ranges, QPrintDialog needs PrintPageRange switched on. The page count isn't known until the report is laid out, so the range can't be checked in advance. PrintJob then has to read fromPage and toPage from the printer.

In PrintJob, the pages before the range still have to be generated, because the run depends on them, but they must not be painted. After the last page in the range, the job should end straight away instead of rendering the rest. Ending the painter can fail, and a queue may reject the job, so that step has to throw too. That way the user hears about those failures through the same warning path.

The window test should keep the good PDF case and additionally require that it raises no warnings. It should then check the two exact warnings: one from the unwritable output path ("The printer could not be started") and one from the throwing setup hook ("printer on fire"). It should also confirm there are no errors and that BotaoClicado is false.